Two GUI tests of the restore wizard each write out, step by step, the same walk through its pages. The walk enters the image set path on the image page, presses Next, clicks the NTFS volume row, presses Next, and selects a target row on the target page. The copies differ only in the file path, the volume start and the target row's offset. Whenever the wizard's pages or the way rows are found changes, both copies have to be edited in step, and they can drift apart. The walk should be written once and shared, with these values passed in, so the two tests stay in agreement.

The close-walk test builds its `way` vector by hand. It sets the file name entry of the `CSelectImageFilePage` from `SetPath()`, then presses Next. It clicks the `VolumeRow(disk.ntfs.start)` row in the volume page's tree view and presses Next again. It selects `TargetRow(1, 120000)` in the target device list, presses Next to reach the mode page, and finally presses Next toward the edit page. The launcher test in the other file spells out nearly the same sequence, with `Narrow(set.firstFile)` and `TargetRow(1, disk.fat32.start)`, and stops after the target row.

I'll pull the shared part into a helper, `StepsToTheModePage(path, volumeStart, targetOffset)`. It returns the steps from the image page through the Next press that lands on the mode page. The close-walk test then appends only its own step, "next to the edit page". The launcher test needs to stop one step short, because it presses Next on the target page itself, inside its loop where the boot question comes. It will take the helper's steps and `pop_back()` the last Next. I could instead add a flag or a second helper that stops at the target row. A plain vector the caller trims keeps the helper simple, and a short comment in the launcher test explains why the last step goes.

The close-walk test truncates `way` by index. It keeps 1 step for `RESTORE_PAGE_IMAGE`, 3 for `RESTORE_PAGE_IMAGE_PARTITION`, and so on. Those counts depend on the helper producing exactly the same first six steps in the same order, followed by "next to the edit page". The helper must keep that order, or the counts must be rechecked. The helper's lambdas must capture the path and offsets by value, because they run after the call returns.

With the walk gone from this file, it no longer uses `CSelectImageFilePage`, `CReadImageFilePartitionPage`, `CRestoreVolListCtrl` or `CDeviceList` directly, so I drop those includes. The helper's own file probably takes them over, which still needs a check. There is no new behaviour to test. Both tests should pass unchanged, reaching the same pages and rows as before.